Margins are never range-checked. Huge values, such as both left and right at the lowest int, make the left+right sum overflow, so a 595-point page can appear to leave room for text. The conversion then goes ahead with absurd positions instead of being refused. Margins far beyond any page size should be rejected with a clear message that names the offending margin.

CheckPageAndPasswords checks the page size against kMinPageSide and kMaxPageSide. It then asks TextLayout::AvailableWidth whether anything is left between the margins. That function does width - LeftMargin - RightMargin in int. With both margins at INT_MIN the subtraction overflows, and the gate can be fooled into passing. Widening AvailableWidth to long long fixes the arithmetic. The header and the LineBreaker call site need updating for that, and the call site needs an explicit cast to double. The wider type alone still lets enormous margins through, and those would put text at positions the library probably cannot write.

So I'll add a separate check on each margin and run it before the room check. Reusing kMaxPageSide as the bound is enough, since margins as large as the largest page keep every position within what can be written. Negatives down to -14400 stay allowed. The message names the margin and its value, for example "left margin -2147483648", and gives the -14400 to 14400 range. The checks run in order, so when both margins are bad the left one is reported. Tests should cover INT_MIN on one margin and on both, 14401 on the bottom margin, and -14400 being accepted. They should also confirm that a refused conversion leaves no PDF behind.